When a terms CSV header leaves out the English or French column and names some odd column in its place, the import says "unknown column" about that odd name. The real problem is the missing term column, and the message should say so. A genuinely unknown extra column should still be reported by name.

Today columnsOf walks the header and returns "unknown column" at the first name it doesn't recognise. That includes "French" when the spelling is Spelling::TablesOnly. So a header like "French;Anglais" fails on "Anglais" before the missing-English check is ever reached. The user learns that "Anglais" is odd but not that an English column is required. I'll remember only the first unrecognised name and keep scanning. The "named twice" error stays immediate. After the loop, the missing French or English check runs first. Only if both term columns are present does the unknown name get reported. This is better than dropping unknown columns silently, because a stray "Note" column should still be refused.

In the test data, "no English column" now expects "the header line names no English column". I'm adding a new row, "French;English;Note", that still expects unknown column "Note". That way both orderings are pinned.